In the nav data, prop data and search parameter dialogs, clicking OK while a field holds a bad entry still goes ahead. Leaving the field shows the error and puts the focus back in the field, and then the click runs OK anyway. The dialog then accepts or acts on a value the user was just told is wrong. That click should do nothing until the entry is fixed.

Right now CheckedEdit::check() validates through fields_.validate, pulls the text, and calls refocus() when validation fails. It runs from focusOutEvent. The trouble is event order. Pressing OK first takes focus from the edit, so check() fails and refocuses, but the button's clicked signal still fires afterward. So onOk in frmNavData and frmPropData, and the ok_ lambda in frmSrchPar, push every edit and carry on. Nothing tells them that the refusal happened only a moment before. I'd rather not re-run validation inside each handler. It would show the error a second time, and check() already has the answer. So I'll keep that answer on the edit as refused_, set to !ok at the end of check(). A free focusRefused() will look at QApplication::focusWidget(), which is the refused edit after refocus, and report its flag. Each OK handler returns early when it is true.

The flag must not linger. Once the user starts fixing the text, a later OK click has to work. So keyPressEvent clears refused_ on any key, including Return, which moves focus on and checks the field again. Pasting with the mouse probably doesn't clear it, and that still needs a look. A test should press OK while a field holds invalid text and confirm nothing is pushed or accepted. It should then type a valid value, press OK again, and confirm the dialog proceeds.